The report server chosen in the settings is kept as a public field on the battle session, even though only the host of a network battle ever reports results. Ownership should move to the screen and the network battle, so the session stops carrying an unrelated network concern. Each settings dialog should keep showing and saving the right server.

Right now the session has a public `reportServer` member. Both the screen's `openSettings` and `NetBattle::chooseSettings` read it into the config dialog and write it back afterwards. `reportToServer` reads it as well. Nothing in the battle flow itself uses it. I want the session to own battle state only. So `NetBattle` gets its own string with a getter and setter, and the screen keeps a private `reportServer_` for when no network battle exists. In the screen, `openSettings` reads and writes through `net_` when `net_` is set, and uses its own string otherwise. That way, settings opened during a network battle edit the server the report will actually use.

One edge case is a value picked on the screen before the network battle starts. I believe it does not carry over into the panel, and I need to check whether it should be seeded. The session's `reportServer` field then has to be removed, and any other readers of it still need a look. A test should open settings with and without a network battle and check that the chosen server reaches `reportToServer` and not just the screen's copy.